The screen's lit level ignores the room's light. It stays at whatever level was set whether the room is dark or bright. I want an opt-in mode where a light sensor's reading sets a lit screen's level along a lux-to-level curve. The curve should learn from the levels people set, and there should be a way to start over from the default curve.

Options today holds the idle plan, the night settings (including afterNs and offAfterNs with a dim), verbose, resetSettings and help, and nothing about ambient light. The parser and the Controller need a place to read the new mode from. I'm adding a nested Ambient struct beside night, since that is how the file already groups a feature's settings. It has on, a curve, and reset. The curve defaults to AmbientCurve::standard(), which means including idle/ambient.h here. --ambient-curve replaces that default and also turns the mode on, and --ambient-reset sets reset so that what was learned gets dropped.

Keeping the curve passed in separate from the learned one matters. The Controller copies options.ambient.curve and then loads the learned curve from the state directory, so the option is only where learning starts. A test should pin down that the ambient defaults hold when no flag is given, that --ambient-curve sets on, and that a bad curve is reported through why. I still need to check that reset is honoured when the saved curve is loaded.